Each test-support header for contracts, execution, payment and procurement, plus the dispensa test, defines its own version of the supplier (DESFOR) and commitment (DESPES) insert helpers. Their fields, defaults and signatures differ. Tests that cover several areas can't share fixtures, and a schema change means editing every copy. We want one shared way to insert these rows.

Right now the contracts header declares addSupplier plus a small Commitment struct. That struct covers pkemp, ficha, contract, agreement and the vingrupo/vincodigo link, and it hardcodes CODIF 1, a 2018-01-10 date and VADEM 100. Execution has a wide CommitmentRow with reversal fields such as PKEMPA and the TCERJ_* columns. Payment has its own CommitmentRow, which takes money strings and writes CATEC and SUBEM. Procurement's addSupplier takes an optional trade name. The dispensa test uses a positional addCommitment for INCISO, NUMLIC, PROC and LICIT. So the same tables get filled through five incompatible APIs.

I'll move all of it into one shared header that each area header includes, with a single row struct that uses designated initializers and covers the union of the columns. In the contracts header I drop the local helpers and include the shared one. Callers then have to say explicitly what used to be defaulted. The dispensa calls already set tpem to nullptr because the shared default probably still carries "OR". I also need to check that contract callers set codif, vadem and datae where the old hardcoded values mattered, and that the field names contract and agreement map to contrato and convenio. The existing tests should pass unchanged.